The UI tests reach straight into the main window's individual label widgets, such as PorElemLbl, NRLbl and the per-band rows like UtlEl and Vysl. That ties every test to the panel's internal layout. Tests should read panel labels and rows by their meaning, so the panel can be restructured without rewriting the tests.

In this history test, Zobrazeny() checks that the list box row and the element label both match var.cesta.AktualniCislo(). It does this by parsing the leading number from okno->PorElemLbl->text(), taking the part before the first space. Because this reads a named member of the window directly, the test breaks whenever that label is renamed, moved or built differently. The other test files have the same coupling. They go through NRLbl, NCLbl, RCLbl, ZdrojPopisLbl and the UtlEl, VlEl, ZaEl, PredEl, Zdroj and Vysl arrays.

I will route these reads through the test fixture. Stitek(StitekPanelu::...) returns a label by its role, and Texty(RadekPanelu::...) returns a row's texts. The fixture and those enums need to exist in the shared UiTest base, which still needs a look. Here only the element-description read changes. The parsing by first space, the toInt() and the comparison stay exactly as they are, so the test still pins down that the number shown in the element label equals the current element's number.